Printing a production scheduling sheet costs several separate trips to the database. The order is read in one query, and then the footer's database user and server time are each read on their own. On a slow link this delays the first page. The footer's user and emission time should arrive together with the order, in the same query. The rows and raw-material lines must keep their own values, and an order that does not exist must still come back empty.

Right now LeDados reads the order header with SqlRelatorio. Imprime then builds the footer from UsuarioBanco() and DataHoraServidor(), which are probably two more round trips. The simplest fix is to have SqlRelatorio also select session_user as usuario_emissao and the server's current time through db::dialect::serverNow() as data_emissao. LeDados can then fill a rodape member of Dados straight from the order record. I prefer this to caching the user and time on the client, because the time has to be the server's time at the moment of printing. Callers then pass dados.rodape to Monta. When the order is missing there is no record, so rodape stays default. Imprime still has to handle that case with the footer's own reads.

I am also changing linhas, which copies one QSqlRecord per row. It will now take the column description once and set each row's values into a copy of it. That copy must not share values between rows.

The test should cover several things. Each item keeps its own codigo_produto and quantidade_produzir, in order, including a large value like 1e9 - 1, and the item without a label layout stays excluded. The desossa rows keep their distinct placa values. The footer's user equals session_user. Its time is within a few seconds of localtimestamp(0). A missing order, 999, returns an empty ordem.